The namespace-prefix registry is a single module-wide instance, so recognising one file while another file is being loaded overwrites the loading file's prefixes. Each run should keep the prefixes of the file it is reading, independent of other runs, and the existing no-argument accessor should keep working.

Today `NameSpace()` returns a function-local static `TRef<TNameSpace>`, so the whole module shares one registry. `ReadRootNamespaces` replaces its prefixes whenever a root is read. If a recognition pass reads another file's root while an import is still reading its own file, the import's prefixes are lost. The id manager has the same shape, and I'm giving it the same fix.

Rather than saving and restoring prefixes around recognition, I'll attach the registry to the run context. `NameSpace(TRunContext&)` returns that context's attached instance. The no-argument form delegates to `CurrentRunContext()`, so existing callers need no change as long as the right context is installed. The importer installs its context while it imports a file, with a `TRunContextScope` in `ImportFile`.

The test should use two contexts with nested scopes. The inner scope reads its own root. After the inner scope ends, `NameSpace()` is the same as `NameSpace(*loading)` and still holds the outer prefixes. The inner context also keeps its own prefixes.